When this processor is hosted by the adapters for other plugin formats, two things don't work. First, the adapter cannot set a parameter value outside an audio block. A value set while the plugin is idle, or before processing is set up, never reaches the saved state, so a save taken afterwards loses it. Second, a block whose sample width differs from the one given at setup is always refused. That happens even when the adapter sees the real buffers and knows their width. Adapters need both, and a save must keep whichever value arrived last.

Today the processor learns new parameter values only through the engine. In process, receiveParameterChanges fills the engine's per-parameter mailboxes, and takeLatestValues later pulls them into state with engine->takeLatestValue. If there is no engine yet, it simply returns. setState discards whatever the engine still holds, so an older value does not overwrite the loaded one. Separately, process returns kResultFalse whenever data.symbolicSampleSize differs from processSetup.symbolicSampleSize. That guards against reading buffers as the wrong type.

An adapter that wraps this object for another format has neither path it needs. It cannot hand in a value except inside a block, and the engine only exists after a successful setupProcessing. It is rebuilt on each one, so its cells are not a place that can outlive a setup or exist before one. The adapter also cannot say that it will pass blocks of either width.

My plan is to give the base its own single cell per parameter, latest, and make that the only source takeLatestValues reads. Then the engine check there goes away. I'd rather not write values from outside into the engine's mailboxes. Those belong to the real-time side, may not exist, and vanish on rebuild. So in process, after receiveParameterChanges, I move whatever the engine took into latest. I only do this when inputParameterChanges is non-null, so a block with no change list doesn't walk every parameter. A new setParameterValue stores into the same cell. Because there is one cell per parameter, whichever came last wins, and that is exactly what a save should see. setState then just clears latest for each id. To share the cell type, ValueMailbox moves under the framework directory, and the engine header follows it as kelvane::vst::ValueMailbox. I need to check that it offers store, take and clear as I use them.

Exposing this to adapters means a second interface, IHostedProcessor, alongside AudioEffect. Both reach FUnknown, so I override queryInterface to answer its iid with an addRef'd cast and defer everything else to AudioEffect. I also forward addRef and release explicitly to settle the ambiguity. The width relaxation is an atomic flag set through acceptEitherSampleSize and read with relaxed ordering. It only loosens the equality check, and a block still passes only if canProcessSampleSize accepts its width. Because process already picks the buffer type per block, that should be enough. I'll confirm the engine copes with a width it was not set up for.

For edge cases, setParameterValue rejects an id at or past Parameters::count and non-finite values with kInvalidArgument. There is a narrow window where process has taken a block value from the engine and not yet stored it. A value set from outside in that window would then be overwritten by the older block value. I should decide whether that ordering is acceptable. Also, a value set outside a block reaches state but not the running engine. The adapter probably delivers it in the next block's changes too, but that needs a look.

Tests should cover the following. A value set with no engine appears in getState. A value set after a block overrides the block's, and a block after a set overrides the set. setState drops pending values from either source. Out-of-range and NaN inputs are refused. A mismatched width is refused until the flag is on, and then allowed only for widths canProcessSampleSize accepts. queryInterface hands out the new interface with balanced reference counts.